The Date sequence window can only copy its results to the clipboard as fixed-width text. Users who want the dates in a spreadsheet have to re-parse those columns by hand. The window should offer a "Save as CSV…" command, reachable with Ctrl+S and from the context menus. It should write the rows currently shown in the output box to a CSV file, with a sensible default file name.

Today DateSequenceWindow::DoIt computes a result whose rows it writes as text into the output box, and then drops them. There is nothing left to export as structured data. The shared base class, TableWindow, is gaining the save machinery: the action, the context menus, the records kept alongside the text, and dropping those records when the text is replaced. What this window still needs is to hand its rows to that base. After each run, I build the CSV records from result.rows with SequenceCsvRecord and pass them and the row count to AddCsvRecords. I also override CsvHeader to return SequenceCsvHeader and CsvFileName to return "date-sequence.csv". Collecting records from the structured rows is better than re-parsing the box text, because that text is laid out for 82-column display.

Edge cases: a run the user declines to clear returns before adding anything. I am not sure a run that fills the box stops with result.rows matching exactly what was written, so that needs a look. The constructor must take and forward a SaveFileChooser, so whoever creates the window has to change too. A test should check that after one or two runs the saved file holds the header plus every row in order, and that it holds no rows after Clear.